The after-load report gives the total tick time, how late the latest tick started, and the median logic time. It does not show how much of each tick goes to moving and aiming the player. That slice needs to stay well under a millisecond so movement keeps feeling responsive. The report should give its median and its longest value for the span after loading, and judge them against a 1 ms goal.

Right now splitRecord sorts each TickRecord that falls within a span into that Span. There it adds tick.micros to the ticks durations, sums the meshes, and tracks the latest and busiest tick. printAfterLoad then reports those figures against goals such as BusiestTickGoalMillis and LatestTickGoalMillis. Nothing keeps the player's movement cost apart from the rest of the tick, so a slow move step stays hidden inside the whole-tick numbers. The tick log line is being extended with "moved the player in P us". The parser now requires all five fields, and TickRecord gains a moveMicros field. So the data will reach the analysis. I only need to collect it and report it.

I'll add a second Durations, moves, next to ticks in Span and fill it at the same point where ticks is filled. Durations already provides medianMillis and longestMillis, so I need no new bookkeeping. I could have kept only a maximum, as latestTickMicros does, but the median is also worth showing, and Durations gives it for free. The verdict checks the longest move against a 1 ms goal with a strict less-than, unlike the inclusive comparison used for the latest tick. One edge case needs care: the parser now rejects tick lines without the movement clause, so logs from older builds will probably lose their tick records completely. A test should feed in parsed ticks with known moveMicros values and check the median, the longest value, and the pass/fail result at exactly 1 ms.